The caps on the complete mode of GeneraCamminoMinimo (the queued further paths per start region and the characters of one cam or reg text) are fixed in the code. Callers and tests cannot change them through the settings, so runs cannot raise them and tests cannot lower them to reach the truncation path cheaply.

Right now the header declaring GeneraCamminoMinimo also defines two inline constexpr caps, kMaxCodaCammini (100000) and kMaxTestoCammini (65536). The implementation compares `further` and the sizes of the cam and reg texts directly against these constants, and it returns false when a cap leaves paths out. The function already receives a ModelSettings, so I am making the caps fields of that struct: maxCodaCammini and maxTestoCammini. Their defaults are the same constants, which I move next to ModelSettings along with the comment explaining what "left out whole" means. Callers that pass `{}` or existing settings see the same behavior as before. The only change in the function is that the three comparisons read settings. Here, the doc comment just points to those fields.

ModelSettings' header needs <cstddef> for std::size_t. Other places that use the constants probably still compile, because the names stay in the same namespace, but that needs a check. Tests should pin down a few things. With a small maxCodaCammini, the function returns false while the first path to every reached region is still recorded. With a small maxTestoCammini, the cam and reg texts hold only whole paths. With the defaults, the results are unchanged.